The C++ sources follow no single style. Some files indent with four spaces and others with two. Many lines run well past the width the rest of the code keeps to. There are small slips like a stray space before a closing parenthesis, and tables are packed into hand-aligned columns. This makes diffs noisy and review harder, and every editor reflows things differently. I want the whole codebase, including the text-extraction code, put into one consistent, tool-enforced layout that respects the project's column limit. The change must be purely cosmetic, with no change in behaviour.

In the text extraction code, several statements go past the column limit. These include the blockquote prefix strip in `extract_text`, the `bullet` and `numbered` conditions, and the digit-counting loop. `strip_inline` has a leftover `if ((c == '*' || c == '_') )` with a space before the closing parenthesis. `rtf_skipped_destinations` holds its set of RTF destination names as a hand-aligned grid, several names per line. That grid has already drifted: long entries such as "listoverridetable" break the columns.

The cause is that nothing enforces a layout. Each file shows whatever its author's editor did, which is why other files use four-space indentation and spread short functions over several lines where the rest of the code does not. The fix is to run the project formatter over everything and accept what it produces. Hand-tuning each file would drift again on the next edit.

For the RTF table, the formatter puts one name per line, aligned after the opening brace. That is long, and I could keep a compact grid with a trailing comma, a formatting-off region, or a different bin-packing setting. But any of those means `rtf_skipped_destinations` needs special handling, and the point is that running the formatter again changes nothing. One name per line also makes later additions or removals show up as single-line diffs. I am keeping the formatter's output. The set's members stay exactly the same, and since it is an `unordered_set<std::string_view>`, layout cannot affect lookups anyway.

The main risk is an accidental semantic change, so I need to check the spots where breaking a line could matter. The `if` that strips a "> " prefix and the `while` that counts digits both have unbraced single-statement bodies. These move to the next line as their only statement, so control flow stays the same. The bounds are untouched: the `content.size() > 2` check, the `digits < 4` and `digits + 1 < content.size()` checks, and `std::min<std::size_t>(2, content.size())`. Only the whitespace inside the `strip_inline` condition changes.

The same pass touches other files. It reindents the JSON string escaper and the template filler from four spaces to two and puts each switch case on its own lines. It wraps the `setrlimit` warning, `duration_text`, and the MP3 buffer reservation. It also joins a hash-slot expression that now fits on one line. These need only a quick read to confirm that string literals and operator grouping survive. In particular, the reserve expression in `encode_mp3` must keep `+ 8192` outside the division. The `fill` loop in the template code must keep its one-pass replacement logic intact. I will also check whether the project build already has a format check, because without one the codebase will drift again.

No new behavioural test is needed, since nothing behavioural changes. The existing extraction tests pin down the behaviour. They cover bullet and numbered list items splitting into paragraphs, blockquote stripping, and RTF destinations such as the font table and headers being skipped. They must all pass with no change to expected output. A formatter check in dry-run mode that reports no differences would guard the layout itself.